The window lifecycle tests build their own project files: a local helper saves a one-record tree through the real writer, and other tests append foreign bytes and read files back with hand-written QFile code. The four close-with-unsaved-changes tests (Cancel, No, Yes with a name, Yes whose Save As is cancelled) repeat the same setup with slightly different checks. I want these tests to use the shared test helpers for project record bytes and for file reading and writing. The close-answer cases should become one table so every answer gets checked the same way.

Today the fixture has `writeProject`, which builds a FieldTree, tags the node "1:4" and calls `SaveNodes` to put it on disk. The command-line tests therefore depend on the writer under test to produce their input. If `SaveNodes` ever changes its encoding, those inputs change with it, and a loading bug could pass unnoticed. The project-commands tests already use `readBytes`, and the ProjectFile tests use `projectRecord`, so there is shared vocabulary in the common test helpers. I want to describe the input as literal record bytes with `projectRecord("1:4|1|01 CUSTOMER \xA0PIC X(4).")` and write them with `writeBytes`. That keeps the file independent of the code that loads it.

The unreadable-file test writes a record, opens the file in append mode to add a `ProjectRecordSize` block of 0x7F, and then reads it all back into `before`. I can build `before` directly as `projectRecord("1:4|1|01 REC.")` plus that 0x7F block, write it once, and compare with `readBytes(other)` after the cancelled Save. That test's tag stays "1:4", as `writeProject` set it, so its record matches the other one. The load rejects the file because of the foreign record anyway.

The four close tests share most of their steps: start, add a field, answer the save question, then check the result. I'll fold them into one test with a Case table holding the answer, whether the project was named first, whether close succeeds, the expected title and the field count. Doing this makes every case check what only some checked before. The save question is shown exactly once, visibility matches the close result, and `resizebylength` was saved before asking. The No case now also pins the title "Orvane []" and zero fields, which used to be covered only by `tree().isEmpty()`.

There are edge cases in the loop. Every iteration calls `start()` again, so I reset `window` at the end of each case, and I clear `platform.messages.shown` before closing. The named case triggers SaveAs first, and clearing there keeps leftover messages from that step out of the exact comparison. The unnamed Yes case needs an empty file answer queued so Save As is cancelled. The named case also keeps its original follow-up: the file size is two records, `lastusedfile` is recorded, and a second close succeeds without another message. The same `file` path is shared, but only the named case writes it. `SCOPED_TRACE` labels any failure with the case name.

Other files move with this. The project-commands tests drop their QBuffer-based `records` helper in favour of a shared `projectBytes`. They also lose the unwritable-save test, and its long-name part moves into the ProjectFile tests, where `SaveNodes` is called directly. The fixture gains caret and drop-down helpers that I don't touch here. In this file I add the Files and ProjectRecords includes and the `using` declarations for `projectRecord`, `readBytes` and `writeBytes`.

What the tests must still pin down: each close answer's result, the single save question, the settings being saved first, the literal bytes of a project that loads from the command line, and an unreadable file left byte-for-byte untouched after a cancelled Save.